When someone types a number into a reference book cell that its field cannot hold, the field is filled with asterisks and saved that way, so the data on disk quietly becomes garbage. A number should drop decimals if that lets it fit. One that does not fit even without decimals should be refused when the user presses OK, with a message and the offending cell brought in front of the user. The window screenshot set should show this case.

Today `SetBufferValue` handles a numeric value whose fixed text is longer than the field by writing '*' across the whole field and returning false. `SetValue` ignores that result for the row's state: it still marks the row `Changed` and the table `Modified`, so the asterisks get saved. I want the stored text always to be the number the user meant. If the number fits with fewer decimals, I write it with fewer decimals. If it cannot fit even as a whole number, I leave the field as it was, and `SetValue` returns false without touching `Changed`. `FitsField` gives callers a way to ask beforehand, and `LocateOrInsert` should refuse to insert a row whose key cannot be stored. Signs count toward the width, so a negative value such as -9999999.6 in an 8-character price is too wide. The `StringBaseTest` cases need to change to match: a value that does not fit now changes nothing, and `SavedTooWide` now applies only to a field that already holds '*'.

Silently dropping a value the user typed would be worse than the asterisks. So the reference book form probably has to check its rows with `FindTooWideCell` before saving, show a box, and move to that cell. The screenshot test pins this down. It widens the demo price columns so the grid accepts more digits than the field holds, types 12345678901 into one cell, and presses OK. It captures the modal box and answers it, captures the form with the cell in front, then cancels and answers "Нет" to the discard question. A small helper on a timer grabs the active modal widget, takes its picture and clicks the button with the given caption, failing if there is no box or no such button.